Reports can be painted and paginated, but there is no way to look at them on screen before printing, and no way to save one as a PDF. Users want a preview dialog that shows every page of a report and offers an "Export PDF" action, so they can check the output and share it without printing.

Today ReportPainter lays rows out across pages. rowsPerPage(277.0) gives 37, so a long report spans several pages, but nothing presents those pages to the user. I plan a ReportPreview dialog that takes a ReportPainter and wraps a QPrintPreviewWidget. I'd rather reuse Qt's preview widget, which renders through QPrinter, than draw page images myself, because the preview then uses the same painting path as printing. The export is an action with objectName "ExportPdf" and text "Export PDF". Behind the action sits exportPdfTo(path), which returns bool and does not prompt. The action's handler can ask for a file name and then delegate to it. That also makes export testable without a file dialog. I still need to check that the dialog's page size and margins match the layout area that ReportPainter assumes. If they differ, the page count will drift.

The test should pin three things. A 200-row report must preview as 6 pages after updatePreview(). The dialog must have a findable action with the exact label. Exporting to a temporary directory must succeed and write a file that starts with "%PDF-". Checking the header is enough to confirm real PDF output, and it avoids comparing rendered content.